Several places each keep their own copy of reading the steady clock in nanoseconds. Two of them, the JACK cycle-time offset and the OSC time-tag mapping, also each pair another clock with the steady clock at one instant. These copies can drift apart. The wanted outcome is one shared way to read the steady clock and to read another clock beside it, used the same everywhere.

Today JackCycleIo builds a local steadyNs lambda. It reads the steady clock, then jack_get_time(), then the steady clock again, and takes the midpoint as the steady instant. It uses that to turn the cycle start from microseconds into steady nanoseconds. The OSC server does the same dance in readClocks with systemNs, and the mixer and MIDI dispatcher each spell out their own duration_cast of steady_clock. I am moving this into a shared steady-clock header. It gives steadyNs and a readBesideSteady that takes a reader and returns the other reading with the steady midpoint, so JACK and OSC can share the bracketing logic instead of keeping their own copies.

In this file I hand readBesideSteady a lambda that casts jack_get_time() to int64. I bind serverNow and steady with structured bindings and keep the return expression as it is. The null-client and jack_get_cycle_times failure path still returns -1. A test should check that the shared helper returns the midpoint of the two steady readings and the reader's value. It should also check that the cycle-start conversion still yields start*1000 plus the offset.